The same small helpers for reading an attribute as a number, and for checking whether an element occurrence exists, are copied into several conversion and editing files. These copies can drift apart. Each file should use one shared version that lives with the schema code, and behaviour should stay the same.

This file defines its own NumberAt and Exists in an anonymous namespace. NumberAt calls FindValue on the attribute, returns nullopt when no text is found, and otherwise returns ParseKeyText of the text. Exists casts GetNode(indexes, false) to bool. Other files carry the same helper, sometimes as KeyAt. The attribute_values header is moving from convert to schema and gains NumberAt, IntegerAt and RealAt, which wrap FindValue with KeyOfText, IntegerOfText and RealOfText. Once this file includes that header, a local NumberAt with the same signature would probably make calls ambiguous, so I delete the copy instead of keeping it beside the shared one.

Exists goes too. I still need to confirm which header it comes from now and that this file includes it. For tests, NumberAt should give nullopt for a missing attribute, whatever ParseKeyText returns for non-numeric text, and the parsed key otherwise. That matches the old copy exactly.